A node's configuration and what one query learns about it are kept together. A worker therefore writes into the same NodeRecord it reads its settings from: responseBody, responseHeaders, requestPath, the query URL fields, countSupported and the done flag. Settings should stay read-only during a query, and each query's results should be kept apart and started fresh. Then one query cannot leave stale answers behind for the next, or change a record that other code is reading.

Today QuerySlaves takes a mutable NodeRecord. SendQuery stores responseHeaders and a cleaned responseBody in it. ParseAnswer sets node.done, and ParseResponse reads responseBody, osHost/osPath/osQuery and countSupported off the same record through ParseState. I want the per-query state in its own object, a NodeRun, and the record passed as a const reference. ParseResponse then takes both: the record for settings such as type and IsVexa, and the run for the body, the query URL pieces and the template's capabilities. ParseState is built from the run instead of the record, so CheckCompletion reads state.run. The header comment has to say which argument holds what.

responseHeaders is never read by the parser, so I stop storing it. ParseAnswer no longer sets done; the caller probably has to decide that from the returned status, which I still need to check. QuerySlaves starts the run afresh so that nothing carries over between queries. While I am here, CleanResponseBody repairs in place rather than returning a new string, so only a body that needs repairing gets copied. Tests should pin down several things: an empty run.responseBody still gives -2003; a total above the queried count is clamped when run.countSupported is false; the valid-URL log line uses the run's host, path and query; and parsing leaves the NodeRecord unchanged.